Windows forget their size. The detail, settings and ports windows always reopen at a fixed or built-in size, whatever size the user last gave them. Each window should reopen at the size the user last left it at, so people don't have to resize it every time they open it.

Preferences today holds only the menu-bar items, style and temperature unit, all in QSettings. New windows get their first size from their content or a preferred default, raised to their minimum. The settings window is fixed at its width and height. Nothing records a size the user chooses. So the natural place to add this is Preferences, with a reader and a writer for a per-identifier key under "windows/<identifier>/size". The detail and settings views already receive the one shared Preferences. The window-creation code can then save on resize and read the size back when it builds a window.

The reader has to distrust what it finds, because another program may have written anything there. It accepts only a stored QSize, rejects invalid or empty sizes, and caps each side at 16384 to turn away absurd values. Anything else counts as nothing stored, and the caller falls back to its preferred size. The caller also needs to clamp the size to the screen. It should skip saving while the window is minimized, maximized or full-screen. Tests should check that a resized window reopens at that size, and that garbage or oversized values are ignored.